When link timing is enabled, the simulated device engine gives each reply a delay. Nothing in its counters says how much simulated link time a session has cost in total. Anyone checking throughput or comparing against the master's clock has to add the per-reply delays up by hand.

The engine's counters should report the accumulated link time. It should be zero while timing is off. Per exchange, it should equal what the master's clock sees.

Today toItems counts packets and bytes sent, and with link timing each item carries a delayUs taken from the link model. Nothing is added up across exchanges. For one exchange, the time from the master's write until the last answer leaves the device is the request's trip plus the reply delay of the last chunk. So in toItems, when timing is on and at least one packet went out, I add _link.requestDelayUs() plus _link.replyDelayUs(sent - 1) to a new linkTimeUs counter in EngineCounters. Summing the item delays instead would count each step of a windowed reply many times. Reusing delayOf would pull in the hit or failure delays, and the comment should state that those are left out. When sent is zero, nothing is added, so a drop before any packet adds nothing. I still need to check that the drop path keeps its current handling.

The linkTiming test should pin down three things. First, the counter stays zero while timing is off. Second, one 2000-byte window of ten chunks, sent four per interval, costs 15000 for the request plus 15000 times three. Third, over a stop-and-wait readFile, the counter's growth equals timed.nowUs() minus start, which ties the count to the master's clock.